When a table's root page is lost, the recovery report decides whether the table lost rows by counting tables without a known root against leftover empty pages. If such a table has an index that survives whole and holds entries, the table plainly had rows, yet the count can still call it empty. The report should say this table lost rows, and this table should not use up an empty page that another table could claim.

Today, for each non-index tree whose root is lost (RootLost) and that was not found, I count it in `unfound`, keyed by `rowidTable`. I then mark `rowsLost` only when that count is higher than the `empty_` count for the same kind. That pigeonhole rule ignores other evidence. An index over the table that was placed and found whole (FoundWhole with `unexplained`), and whose first placed page has non-empty rows, proves the table had rows. So the table's root cannot have been one of the empty pages.

I add a helper that scans `trees_` for an index whose `table` equals this tree's `root`, is in `placed_`, has rows in its front placement, and is FoundWhole. Such tables leave the `unfound` tally, so they don't claim an empty page, and they get `rowsLost` directly. This relies on index trees carrying the root of their table, which the schema side now fills in; it is 0 when no matching table row is found. I should check that a lost table's `root` is still the schema root it had, so the match works. A test should pin down two things. First, a lost-root table with a whole, non-empty index is reported as having lost rows even when an empty page is available. Second, a second lost-root table without an index then takes that empty page and is reported as not having lost rows.